When the host's standard output cannot be written, for example when `--help` or a result is piped into a closed pipe or a full disk, the host still exits 0. Any write failure to standard output should be reported on standard error and give a failing exit status. Otherwise scripts wrongly treat lost output as success.

Today, for `--help`, main passes the help text to std::fputs on stdout and returns 0 without checking anything. A failed or short write vanishes, and stdio buffering can hide it until exit, after the status is already settled. The result printer in the command runner has the same problem: fwrite, fputc and fflush results are all ignored. I want one helper, WriteStandardOutput, that writes the bytes and reports an error message. Both paths will use it. I also want PrepareStandardStreams called first in main so the streams are in a known state before anything is printed. Checking fputs's return value alone would miss buffered failures, which is why I'm not doing only that.

On failure, main prints "veltoweb: <error>" to stderr and returns kExitFailure. On success it returns kExitOk. printResult becomes bool, and the status, cli and download branches return kExitFailure when it fails. The help text's exit-status section needs updating to match. A test should run `--help` with stdout closed or pointed at a full device and check for a non-zero status and the stderr message.